The INI file class can only read and write strings, integers and booleans. Code that keeps floating-point numbers, dates, times or binary blobs in settings files has to convert them by hand, and it often does so inconsistently. Float parsing differs by locale and date formats vary. The INI class should read and write these kinds directly. Floats must be stored with a dot, and either a dot or a comma must be accepted when reading. Dates and times must be stored as ISO text. Binary data must be stored as hex digits. Any unparsable value must fall back to the caller's default.

Today TGIS_IniFile has ReadString/WriteString and thin wrappers for integers and booleans. WriteBool, for instance, just writes "1" or "0" through WriteString. Floats, dates, times and binary streams have no wrappers, so every caller does its own formatting. I'll add those wrappers on top of ReadString/WriteString, the same way the existing ones are built, so storage and section handling stay untouched.

For floats, files edited by people or written on other locales may use a comma as the decimal separator. So ReadFloat tries GisTryStrToFloat with '.' first and then with ','. If both fail, it returns the default. WriteFloat always uses DotFloatToStr, so what we write is canonical. An empty or missing key yields an empty string from ReadString, which should fail both parses and give the default. I still want a test to confirm that.

For dates, another source file has a private isoDateToDays that parses "YYYY-MM-DD" with an optional time into days since 1899-12-30. Rather than copy it, I'll rely on a shared GisDateText header providing GisIsoStrToDateTime, GisIsoStrToTime, GisDateTimeToIsoStr and GisTimeToIsoStr. That file should call GisIsoStrToDateTime so there is one parser. ReadDateTime accepts either a full date-time or a bare time. ReadDate floors the parsed value. ReadTime accepts a bare time, or takes the fractional part of a date-time. WriteDate floors before formatting, so no time part leaks in. The header comment needs to document the epoch and the three text shapes.

Binary streams become pairs of hex digits. Writing reads the stream from its current position to its end in 4096-byte chunks and emits uppercase digits. Reading accepts either case. It returns 0 for odd length, for any non-hex character, or for an empty value. Otherwise it writes the bytes at the stream's current position and then seeks back by their count with soCurrent. That leaves the caller positioned at the start of the data, ready to read it. The return value is the byte count. I decode into a vector first so that a malformed string never half-writes into the stream.

The header needs the new declarations. TStream can be forward-declared inline as "class TStream&", since the implementation already includes GisStreams.h. I also add cmath for std::floor. A note on negative date values: floor is correct for the date part only if the date-time helpers use the same convention. I should check that before relying on it for pre-1899 dates.

Tests should pin down the following:
- ReadFloat accepts both "1.5" and "1,5", and an unparsable value falls back to the default.
- WriteFloat round-trips.
- ReadDate drops the time of a full date-time.
- ReadTime returns only the fraction.
- ReadDateTime accepts a bare time.
- Invalid text such as a month of 13 gives the default.
- Binary data round-trips, including a 0x00 byte and lowercase input.
- The stream position after reading is the start of the written bytes.
- Odd-length or non-hex text returns 0 and leaves the stream unchanged.